The case table in the TextToBoolean test has columns that don't line up. Some entries are padded wider than others, so the grid is ragged. The table should be realigned to the formatter's column layout so the test passes a formatting check alongside the other test files. No test cases or expected values should change.

The `cases` array in `TextToBoolean.RecognisedWordsAndNumbers` lays out four `Case` entries per row. The spacing is uneven. The first column is padded to fit `{"t", true, true},` but not the longer `{"\tON\r\n", true, true},`. The third column is padded to `{"42", true, true},` and too narrow for `{"maybe", false, false},`. As a result the braces drift from row to row. The sibling test files are being brought in line with the formatter in the same sweep: long `EXPECT_EQ` calls get wrapped, one-line helpers get split, and one-line `for` and `if` statements are broken up. This table is the one spot here that doesn't match.

The fix is to re-pad every column to its widest entry. That is the `"\tON\r\n"` entry in the first column, `"FALSE"` in the second and `"maybe"` in the third. Each row keeps four entries, which gives the same 20 cases in the same order. The content must stay identical: the same strings, the same recognised and value flags, and the same preset loop. Any resulting test failure would therefore mean a case was mistyped. The useful check is that the tests behave exactly as before and the formatter leaves the file unchanged.